The show window today can only be fullscreen or windowed, with no say in its size or sync. Users want to fill the desktop without changing its display mode, choose the window's width and height, and control vsync. This lets the show run well on more setups.

Right now main turns options.windowed into a 0/1 fullscreen flag and passes only that to run_demo_window, along with demo_init and demo_frame. The options already carry desktop, show_width, show_height and vsync, but none of these reach the window code. That is why the window ignores them. Adding more positional integers to run_demo_window would get unreadable fast. Instead I fill one WindowSettings struct and pass it. The struct also carries the note to print if a mode switch is refused, which points the user to --desktop. It also takes a callback into the show clock, demo_show_milliseconds, which the header now declares as returning uint32_t milliseconds since the show's start.

The window code and the WindowSettings type itself still need a look, and so does their handling of zero or unset width and height. The fullscreen value must stay the inverse of windowed as before. The demo_decode_ahead ordering before window creation stays. A test should check that --desktop, explicit sizes and vsync actually land in the settings passed to the window. It should also check that windowed still yields fullscreen 0.